A message this workstation has already answered can be answered again if it comes up once more, for example after a retry or after its row is lost. The result is a duplicate auto-reply. Each message should get at most one reply from a workstation, and the caller should be able to tell when a reply was refused for that reason.

Today EncolarRespuesta counts a reply against the hourly limits for the address, the domain and the total, and queues it if none is reached. In the same transaction it clears the reply-pending mark of the message it answers. Nothing remembers that the message was answered, so a later call with the same origen queues a second reply.

I add a fourth refusal code, YaRespondida (-4), after the three limit codes. The "answered" check runs only after the limits pass. When the reply is actually queued, the message is recorded as answered through AnotarRespondido with the current time. A reply that a limit stopped does not count as an answer. A refusal for an already-answered message still clears the pending mark, the same way a limit refusal does. The match is on account and entry, so the same entry under another account is still answerable, and a reply with no origen is never refused this way. The header comment needs to describe all this.

EnviarMail has to recognise YaRespondida before it tries to interpret the code as a limit, log a warning naming the entry and account, and return. A test should pin down four cases: the same message is refused, one earlier stopped by a limit is accepted, the same entry in another account is accepted, no origen is accepted. It should also check that the refusal clears the mark.